When mounting a disc image through udisks2 fails, the error message is unhelpful or half-English. If the image file cannot be opened, the user sees only "nie można otworzyć obrazu" with no cause. If udisks2 refuses for lack of authorization, or reports some other error, the raw D-Bus error name and text appear with no Polish explanation. Failures should say in Polish what went wrong, so users can act on them.

Today `Reason` turns a failed D-Bus reply into text. It gives Polish wording only for the missing-service and timeout cases. For every other error it returns the bare error name, a colon and the service's message, so a refused authorization reads as English jargon. I add a check for names starting with org.freedesktop.UDisks2.Error.NotAuthorized, because the policy layer can return variants under that prefix. Those map to a plain Polish "brak uprawnień" message. The remaining errors keep the service's own words, since they may carry detail I cannot translate, but they get a Polish lead and sit in parentheses. A matching test should check all three cases: the prefixed NotAuthorized name, an unrelated error name with the raw text wrapped, and the existing timeout mapping left unchanged.

In `Mount`, the `open` failure drops errno entirely. I append the reason through the project's `SystemReason` helper, which lives in base/system_reason.h. I still need to check that it renders errno in Polish and takes an int. errno has to be read right after `open` fails, before any other call can overwrite it. Here the return comes immediately, so that holds. A test should open a missing path and a path without read permission, and check that the message carries each distinct reason after the fixed prefix.